The benchmark's search section only times a LIKE scan baseline. The program's own search rows ("search-one", "search-two", "search-two-chars") are reported as not built yet, even though the program now has an indexed document search. The bench should measure that real search against its goals, over a realistic mix of keywords rather than one planned word per case. That mix should include common, accented, non-Latin, punctuated and very short words, and two-keyword AND and OR searches. The bench should also report what the index costs: how long it takes to build and how much it enlarges the database file.

Today measureSearch builds three SearchCase entries. Each runs likeScan twice per round (LikeScanRuns is 2) and adds a "-like" baseline row plus a note comparing the hits with the generator's plan. It then adds the program's own search rows through BenchRow::notBuiltYet. The goal for "search-one" is already attached there, so the table can hold it against the baseline's limit, but nothing fills it. Now that DocumentSearch::findDocuments and a trigram SearchIndex exist, these placeholders are the gap.

A single planned keyword would give a misleading median. Trigram search behaves very differently for a rare word, for one that is in most pages, and for non-ASCII text that goes through folding. So I want fixed sets. The single-keyword set has twelve words of 3 to 12 characters: the two planned keywords, common English words, an apostrophe case, Straße, Greek, Cyrillic, Japanese, a hyphenated word and smørrebrød. The pair set has four pairs, each measured with both the And and the Or join. The short set holds keywords under the three-character index length, so they fall back to a scan of the stored text. Each row's samples are the union across its set.

The LIKE baseline must cover exactly the same sets so the "≥ 10× faster than LIKE" relation is fair. likeScan therefore gains a KeywordJoin parameter. A full-table scan is expensive, so I drop LikeScanRuns to one per keyword and run the search five times per keyword (SearchRuns). The goals become: "search-one" under 50 ms and ten times faster than its baseline; AND and OR pairs under 100 ms; short keywords under 1 s. The huge-base variant of the one-keyword goal goes away, leaving a single 50 ms limit. The planned-hit notes stay, but they now check findDocuments results against the manifest counts, so the note text says "search (…)" and still flags MISMATCH.

A base generated before the index existed would charge the first search with the catch-up cost. So before timing I call SearchIndex(db).catchUp() once, untimed.

For the index cost I make a compact copy of the live file with VACUUM INTO, first dropping the triggers and the DocTextIndex, DocText and DocTextPending tables. That is the file a user has without search. I then open it with Database in a scratch directory, time catchUpSearchIndex as the program would run it after opening, and compact it again to measure the size with the index. The copy goes through its own named QSQLITE connection, removed afterwards, so the session's connection is untouched. "file-with-search" gets a relative goal of at most twice the size of "file-without-search". A failure here should not sink the whole search section, so I wrap it and add a failed "search-index-build" row. The findDocuments return type is becoming FoundDocument, but I only use .size() on it, so nothing here depends on the new fields.

The bench test should pin the sample counts. It should expect 12 for "search-one-like" and 5 × 12 for "search-one". It should expect "search-two" to have five times as many samples as "search-two-like". "search-two-or", "search-two-chars" and "search-index-build" should be Measured. It should check that the file with the search structures is larger than a nonzero file without them. It should still expect three "planned by the generator" notes and no MISMATCH.